The stress tool exercises the filter's seeks and rate changes while the graph runs, but only from one thread. Nothing checks what happens when another client asks the pins about their media types (enumerating types, reading the connection type, QueryAccept) at the same time as those seeks restart the pins. I want an opt-in mode, selectable from the command line, that does this concurrently during the running seeks. It should report how many rounds were asked and fault the run if any answer is wrong or too few rounds happen.

Today RunningSeeks starts the graph, then loops settings_.running_seeks times. Each pass either changes the rate (about one in ten) or seeks, then pumps events and sleeps a few random milliseconds. The only thread touching the filter is the test thread. The comment in SetPositions says each renderer's seek restarts the pins, once for the start and once more for a stop. That is imprecise: the extra restart comes only with a stop beyond the one a pin already ended at. I will correct that wording while I'm here. Pin type queries are probably answered under locks that the restarts also take, so a race there would never show up in the current run.

I'll put the questioning thread in its own helper, included from type_questions.h, and not inline it in StressRun. It needs a start, a stop, a round count and a count of wrong rounds. I start it on graph->Filter() just after Run is called, whether or not Run succeeds. If settings_.type_questions is set and it fails to start, that is a fault. I stop it right after the seek loop, before the rate goes back to 1 and the final run to the end, so it covers exactly the running seeks. Stop and Rounds are called even when the option is off. The helper then has to treat Stop on an unstarted instance as harmless and report zero rounds.

After stopping, I store the rounds in type_rounds_ for TypeRounds(). Any wrong rounds are a fault that names both counts. A round count below running_seeks, with the option on, is also a fault, because then the questions barely overlapped the seeks. The settings get a type_questions flag defaulting to false. Main parses --type-questions, documents it in usage, and prints the round count. A test should check that an enabled run gets at least as many rounds as seeks and no wrong answers.